Each caller that talks to the Firebird server builds its own status object from the master interface and must remember to dispose it afterwards. This is easy to forget or to skip on an unexpected exception. The row-fetching helpers should accept one shared, self-cleaning status type, and still throw Firebird's exception on failure.

Today FetchRows and its helper AsTexts take a Firebird::ThrowStatusWrapper&. Every caller, such as ReadIn, WriteNow, WriteTogetherNow, DetachQuietly and CreateDatabase, builds one from master->getStatus() and calls status.dispose() after its try/catch. The dispose is only reached on paths that finish the try or come back through the catch. The callers are moving to a status type built straight from the master that cleans up by itself. So the fetch helpers have to take that type too, or the callers could not pass what they now hold. I am changing only the parameter types here. The bodies keep passing &status into prepare, getBuilder and getType, so the new type probably has to be usable as the IStatus pointer the same way, and it has to keep throwing FbException, because the callers still catch exactly that.

The header's declaration of FetchRows has to match and include the new header. RunStatement, DetailedOwnWrite and TransactionNumber get the same change. A test should check three things. A failing prepare inside FetchRows still raises FbException and reaches Report. A successful read still returns its rows. The status is released exactly once without the explicit dispose, with no leak and no double release.